Nothing checks how the folder listing describes each entry. Plain files, folders, links (which should be followed to what they point at) and links whose target is gone should each come out right, and asking to list a plain file should fail. Without a check, a slip here goes unnoticed.

listFolder fills a vector of FolderEntry, each with a name, a kind and a broken flag, and returns an error code. I want one test that pins down its behaviour. A plain file must come back as kind 0 and a folder as kind 1. A link to a folder must be followed and report kind 1. A link to a missing target must report kind 2 and be marked broken. Listing a path that is a file must return an error. I build the links only off Windows, probably because creating symlinks there needs extra rights. On Windows the expected set is just the file and the folder.

Directory order is unspecified, so I turn each entry into a short string of name, numeric kind and an optional "broken" suffix. I sort those strings and compare them to a sorted expectation. That also makes a failure readable. I call listFolder once on the temp dir and once on the file joined from it, which covers the failing case. The test does not claim anything about what the vector holds after the failed call.